A folder walk ramps up its parallel readers too slowly. It starts with one reader, and each reading that has to wait for the disk or a network share adds only one more. A cold or remote tree therefore spends a long time under-parallelised before reaching the cap of sixteen. A warm walk on a small machine should also keep its cores busy from the start. The wanted behaviour is a quick start when warm and full parallelism as soon as slow storage shows itself.

Right now `kFirstReaders` is 1. In `reader`, a reading that waited calls `addReader` once, and only if `shared->readers < kMostReaders` and the queue is non-empty. So going from one reader to sixteen takes fifteen separate waits. On a cold disk or a share, most of the walk happens before the pool is wide. The comment gives the reason for starting at one: a second reader stole the processor from the window on a busy two-core machine. But two readers match what a small machine has, and a warm cache gains from them. So I raise the start to 2. Once anything actually waits on I/O, I fill the pool all the way with a `while` loop instead of adding one reader at a time.

I drop the `!shared->queue.empty()` condition. The new readers go to sleep on `work` if there is nothing to do, and further subfolders will turn up soon enough. The loop ends when `readers` reaches `kMostReaders`. That relies on `addReader` incrementing `shared->readers`, which I still need to confirm. Otherwise the loop never ends. The comment needs rewriting to match. A test should check that a walk with a simulated slow read reaches sixteen readers after its first wait, and that it never goes above that.